The float row filter (filterRow) is slower than it should be. Its innermost loop runs over kernel taps for each pixel, so the compiler cannot vectorise across the row. It should run noticeably faster. Every output value must stay bit-for-bit identical, because callers and tests rely on exact results.

Today filterRow walks each row pixel by pixel. For every x it starts a scalar acc at zero, adds kernel[k] * ps[x - k] for k from 0 up to kernelSize, then stores the result. That short, data-dependent inner loop over taps blocks vectorisation along x. I plan to swap the loops. First I zero the destination row. Then for each tap I hoist w = kernel[k] and a shifted pointer ps - k, and add w * pk[x] across the whole width. That inner loop is a plain contiguous axpy that vectorises well. Each pd[x] still starts at zero and collects its products in the same tap order, so the rounding is unchanged. That is why I prefer this to a horizontal reduction or a reordered sum.

One edge case: with kernelSize zero the row ends up zeroed, as before. If src and dst can alias, writing pd before all taps are read would change results. Whether that case is allowed still needs a look. A test should compare the output bitwise against a per-pixel scalar reference. It should cover widths that are not multiples of the vector width, kernelSize 1, and several anchors.